The tests that open the PTT dialog from the main window's menu repeat the same block twice. One copy lives in the `PttDialogFromMenu` fixture. The other is written out inline in the Hamlib test `TheFourKeysSurviveTheDialogAndTheSave`, which uses its own window rig. That block polls for the modal dialog, acts on it once, and checks that it appeared. The inline copy also skips the check that the dialog is parented to the window. I want one shared way for any test, with any window rig, to open the dialog from the menu and act on it. Every caller should then get the same checks, and the copies can't drift apart.

Right now the `PttDialogFromMenu` fixture has a `runDialog` member. It starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()` and casts it to `PttDialog`. The first time it finds one, it sets `acted`, checks that the dialog's parent is `rig.window()`, and runs the callback. The member then triggers `pttControl`, which blocks inside the dialog's exec, and afterwards it does `EXPECT_TRUE(acted)`. The Hamlib test can't use this because it is a plain `TEST` with its own `testing::WindowRig hamlib` and different settings, not the fixture's rig. So it copies the loop inline, uses `ASSERT_TRUE`, and leaves out the parent check.

The duplication exists because the helper is tied to the fixture's `rig` member. I'll lift it into a free function placed before the fixture. It takes the `WindowRig&` and the callback and returns whether the callback ran. Returning a bool, rather than asserting inside the helper, lets each caller pick the strength it needs. The fixture's `runDialog` becomes a one-line wrapper with `EXPECT_TRUE`, so the existing fixture tests keep working without edits. The Hamlib test wraps the call in `ASSERT_TRUE`. It must stop there when the dialog never opened, because it goes on to close the window and read the saved ini. I considered turning the Hamlib test into a fixture, or giving `PttDialogFromMenu` a configurable rig. A free function is the smaller step, and it keeps the settings setup local to each test.

There are a few edge cases. The `acted` guard still stops the callback from running twice if the dialog is still the modal widget on a later tick. For example, the callback may click OK, and the dialog may take a tick to close. `EXPECT_EQ` on the parent cannot abort the helper, so the function still returns normally, and a failure is reported without losing the result. The timer and the flag are locals that live across the nested event loop that `trigger()` runs, which is the same as before. The Hamlib test now also checks that its dialog's parent is the window, a small added check that should pass if the menu code sets the parent the same way for both rigs.

The Hamlib callback no longer needs to capture anything by reference. It takes the `PttDialog&` directly and checks that the "Rig" combo shows "Fake Rig" before it clicks OK. The tests should still pin down the same things: the dialog opens modally from the menu, its parent is the window, and in the Hamlib case the four keys survive the dialog and the save.